When the players file is damaged, for example cut off partway through its first player, the game at start-up quietly starts over as if there were no players. The player is never told that anything went wrong or where the damaged file went. It should still start afresh and ask for a new name. But it should also tell the player once, with a system message, that the players file was damaged and where the damaged copy was kept. That message must not appear again later in the session. Players can then recover or report their lost data instead of wondering where it went.

The start-up journey test currently builds a plain StartupGame on clean sample data. It runs Init and the loading thread, and checks that a new player is forced to the profile screen in MODE_FORCE_NEW. From there it names a player "Tamsin", plays and quits through the question. Nothing in it covers a damaged players file. Nothing observes the system message boxes the game raises, so even a message shown at start-up would go unchecked. MsgBox is virtual on the game, so I can wrap it. A small BoxGame subclass records each text and then calls through to StartupGame::MsgBox, so whatever the headless game does with boxes probably stays as it is.

I want this inside the existing new-player journey rather than in a separate test. The point is that a damaged file leads into the same force-new flow a fresh install gets, with only the message added. After Init, I release the ProfileDB so that loading reads users.dat afresh. I then write a file cut inside the first player's start tag. The cut is placed before the id ends, so no player can be recovered, and the profile screen must still come up in MODE_FORCE_NEW. Writing the file needs std::ofstream, and finding its real path needs Lumo::NativePath and the app-data folder. That means including the file-utilities header and <fstream>.

The assertions should pin down three things. First, exactly one box is shown by the time the profile screen appears. Second, its text contains "players file was damaged". Third, the text contains the native users.dat path followed by `.bad"`, which shows the message quotes where the copy was kept. The scoped user folders start empty, so no earlier damaged copy exists and the plain ".bad" name is expected rather than a numbered one. At the end, after the player is created, plays and quits, the box count must still be one. This catches a message repeated when the players file is saved again or the game shuts down.

The profile code has to actually raise that message when it sets the file aside. Whether the warning goes through the game's MsgBox or through some other path still needs a look, because the test only sees boxes that reach the override. The journey's existing checks still run after the new assertions: shutdown, exit code 0 and no leftover popups. Those show that the warning does not disturb the rest of the flow.